When I start the program a second time on the same settings file and the first copy is sitting in the tray, the running window does not properly come back. It should return from the tray or the taskbar, and the tray icon should hide again, as if I had used Restore myself.

Right now the activationRequested handler from the InstanceBeacon calls showNormal, raise and activateWindow on the window directly. That path goes around the tray icon's state. If the window was minimised to the tray, it gets shown, but the tray icon stays visible and the tray helper still believes the window is hidden. The right behaviour already exists in onRestoreClicked, which calls restoreMainWindow and then hides the icon. So I'm adding an onActivationRequested method on MainWindow. It checks inTrayState and calls onRestoreClicked when the window is in the tray, or calls only restoreMainWindow when the window is just minimised or behind others. I'm putting this on the window rather than in main so the tray logic stays in one place.

The connection in main should call it through window.guarded, the same way the other handlers run, so an exception gets reported instead of escaping the event loop. A test should fire activationRequested once with the window in the tray state and once outside it. The first case should end with the tray icon hidden and the window shown. The second should leave the icon as it was.